The tree view never scrolls sideways. When an item's text is wider than the pane, as a long Chinese catalogue title in a narrow tree usually is, the end of the text is cut off and there is no way to reach it. A real tree control shows a horizontal scroll bar when any visible row is wider than the client area. It answers WM_HSCROLL line, page, thumb and end requests, and it drops the bar again when the wide rows go away. Trees created with TVS_NOHSCROLL must keep their present behaviour and never get a bar.

Right now Rebuild works out the row height from the text metrics, the vertical page and the vertical scroll bar, then invalidates. Nothing measures how wide a row is, and WM_HSCROLL has no handler, so a long label gets clipped at the right edge. I plan a separate UpdateHorizontal helper, since the vertical scroll code is about rows and doesn't fit pixel offsets. For each row in m_rows it adds up IndentOf, the icon width plus a small gap when there are images, TextWidth and a margin of 6. If the widest row is wider than the client width, it shows the bar with ShowScrollBar, sets the range and page, and clamps m_scrollX into range. Otherwise it hides the bar and resets m_scrollX to 0. TVS_NOSCROLL and TVS_NOHSCROLL skip all of this.

Each bar changes the client size, so the helper runs twice in Rebuild. It runs once before the vertical page is computed, because the horizontal bar's height reduces how many rows fit. It runs again afterwards, because the vertical bar may have taken width away. The WM_HSCROLL handler mirrors the vertical one: a line step of 8 pixels, a page step of nPage, thumb positions, and SB_LEFT/SB_RIGHT. SB_RIGHT sets m_scrollX to nMax and relies on the clamp in Rebuild to stop at the real end. Painting and hit-testing probably need to shift by m_scrollX too, and I still need to check that GetItemRect honours the offset.

The test should check four things. Inserting a wide item brings up the bar. One line step moves the item's text rect left by exactly 8. SB_RIGHT brings the end of the text into view without overshooting. A TVS_NOHSCROLL tree stays without a bar, and deleting the wide item takes the bar away again.